In PortSearch::Run, two error assignments do not follow the project's formatting rules. One line runs past the column limit. In a ternary, the continuation is aligned to the old variable name and not under the first operand. The tidy-up should change layout only, so the formatter check passes and the code stays readable.

When no port gives the expected answer, PortSearch::Run sets m_link.m_error in one of two ways. If other devices answered, it joins their ports into sPorts and sets a NotThisDevice message. If not, a ternary on nOpened == 0 picks NoPort or NoAnswer. The first assignment is a single line that is probably too long for the configured limit, so I break it after the equals sign and indent the Translate call. In the ternary, the colon branch sits a few columns left of the question mark. This looks like leftover alignment from a shorter receiver name, and I move it under the question mark.

Nothing else changes: the message text, the FailureKind values, the .arg(sPorts) call, the sPort assignment and the qDebug lines stay the same. The ternary in QSerialUser::VerifyUpgrade is being reflowed as well, so this is probably a formatter pass over several files. There is no behaviour to test. Re-running the formatter check and confirming the build is enough.